Two problems with the purchase history. With years of orders in the journal, building the history rows is noticeably slow, which makes opening the history sluggish. Separately, the times in the exported history CSV are written as bare local wall-clock times with no UTC offset. The file is often opened on another machine or read much later, so those times cannot be placed reliably. I want the history to build quickly however long the journal is, with the same local days and months as now, and every exported time to carry its offset.

Today `historyRows` converts each journal entry's time with `toLocalTime()`. The journal stores each time with the offset of the buyer's zone and season, and the rows need the user's own days and months, so the conversion itself is right. The cost is the problem: a `QDateTime` in local time asks the C library at every conversion, and repeating that for every entry of a long journal probably adds up to seconds. `historyCsv` then writes `row.time.toString(Qt::ISODateWithMs)`. For a local-time value, Qt leaves the offset out, so the exported file loses the information needed to read it later or elsewhere.

For the speed, I'll fetch `QTimeZone::systemTimeZone()` once before the loop. For each entry I'll convert to a fixed offset, the zone's `offsetFromUtc` at that instant. Asking the zone at each instant, rather than using one offset for the whole list, keeps daylight-saving seasons right, so the wall time matches what `toLocalTime()` gives. If the zone is not valid, I'll fall back to `toLocalTime()`, so nothing breaks on a system without usable zone data. For the CSV, I'll add a small helper that turns any time into one with an explicit offset equal to its own `offsetFromUtc()`. That way the ISO text gets a suffix even when a row still holds a local time, from the fallback path or from rows built some other way. Writing UTC instead would also be unambiguous, but it would drop the user's wall time from the export.

Tests should pin down a few things. Entries written with another zone's offset must still land on the user's local day and month, including on both sides of a daylight-saving change. Every time field in the CSV must end with an offset. The journal-text helper for a bought note written in another zone is probably worth sharing among tests rather than keeping it local to one file. I also need to rewrap the long CSV line so it stays readable.